Restoring a backup to the device from the restore dialog writes every chosen position in full and reads it back. It does this even though the dialog has just read the device's blocks to compare them with the file. Restoring over a slow link is needlessly long, and positions that barely differ are rewritten byte for byte. The restore should write only the bytes that differ from what the device holds. The outcome column should say per position what was done. A second restore from the same dialog should compare against what the first one left on the device, not the stale first reading.

Today the dialog's constructor takes the backup and the comparison, but not the device blocks that `RestoreDeviceFromFile` read to build that comparison. Those blocks are dropped after `CompareWithDevice`. `restoreChosen` then calls `RestoreDevice` without knowing what the device holds, so the core has to write each chosen position whole. The outcome column shows only `RestoreOutcomeText(outcome)`, one fixed phrase per outcome, with nothing about how much was written. The restore core is gaining a changed-bytes path, per-position write counts in `report.writes`, and `RestorePositionText(report, slot)` to describe a position. The dialog is the one caller that already has the device's blocks in hand, so it should pass them.

The simplest route is to thread `blocks` through the constructor into a new `deviceBlocks_` member and hand it to `RestoreDevice` as the device state to diff against. I keep my own copy, not a reference to the caller's local. The dialog outlives nothing here, but I must mutate it. The other option is to let `RestoreDevice` read the blocks again itself. That costs a full read the dialog has already paid for, and the whole aim is fewer transfers over the link.

The subtle part is staleness. After one restore, the dialog stays open and the user may choose again. If `deviceBlocks_` still holds the pre-restore reading, a second changed-bytes restore would diff against wrong data. It could skip bytes that really differ, or rewrite ones already fixed. `showDeviceAfter` already builds a `verified` set: it takes the backup data for positions that came back `RestoredAndVerified` and are used, and otherwise uses a default block. I fold that into `deviceBlocks_`, but only for positions the restore touched. For `NotChosen` and `Cancelled` positions nothing was written, so the old reading still holds and I skip them. For positions that failed or weren't verified, I store the default block rather than guess. The core probably treats that as unknown and reads or writes the position anew, which still needs a look. A short comment should say so.

Elsewhere, the header needs the new parameter and member. `RestoreDeviceFromFile` passes `blocks`. The outcome column switches to `RestorePositionText`. The current-settings row keeps its plain outcome text, since the per-position write counts don't cover it. The command-line restore gets the same text and counts, plus a mode flag, but that lives outside this file.

Tests should pin down the following. Against a device matching the backup except for a byte or two, only those bytes are written, between the unmark and the marker, and then read back. The dialog's second restore should diff against the updated blocks, and positions left unchosen or cancelled should keep their original reading.